After a program is written into a user slot, the tool re-reads that slot's name to confirm it. Today any name reply ends that re-read, even one naming a different program. The check can then pass on the wrong answer, and the slot's name shown afterwards may be stale. A name reply should count only when it names the program just written; otherwise the name should be asked for again, within the usual retry limit. Block writes already accept only replies for the right program and block, and that must stay so.

Both the block writes and the name re-read go through a local `cycles` helper today. It sends, pauses, then polls every 350 ms until an `answered` predicate holds or the time-out runs out, up to `limit` sends, and it calls `aftercycle` after each cycle. For the name, `answered` is just `device.loadname != 0`. Whatever sets that flag does not care which program the reply names, so a late or stray reply for program 5 satisfies a re-read of program 4. For blocks, `answered` is `device.blockwritten[block]`. Its correctness rests on `writingprogram`, a field that an RAII guard in `writestaged` sets and clears, and on a check in `markblockwritten` that drops replies naming another program while a write runs.

The real fault is that "is this reply mine?" is answered by shared device flags, with a one-off side field for one command only. I would rather have each request say what it waits for, a command plus a program, and get back the reply that matched. `device/requestcycle.h` provides a `RequestCycle` built on a `{command, program}` key and a timing of pause, time-out, poll interval and send limit. It offers `run`, `answered`, `stopped`, `reply` and a per-cycle hook. Using it for both paths lets me delete `cycles`, the `QElapsedTimer` and `<functional>` includes, the `Writing` guard, and `writingprogram` along with its filter in `markblockwritten`. Patching the name path with a second side field like `writingprogram` would keep the flawed pattern and double it.

The name re-read becomes a single cycle keyed on `CMD_READNAME` and the program, with 150 ms pause, 2000 ms time-out, 350 ms poll and `kCycleLimit` sends. The hook reports progress after each cycle. A reply for another program probably just doesn't match, so the cycle times out and sends again.

Writes need more care, because one key covers every block of the program while only a reply naming the current block writes it. I run one cycle per send with a send limit of 1, keyed on `CMD_WRITEBLOCK` and the program, and loop myself up to `kCycleLimit` sends (one for block 25). Any write reply for this program ends the cycle. Then I look at `reply()`. It counts only if it has at least two bytes and byte 1 equals the block. Anything else is sent again at once, without waiting out the time-out. Progress is still set to `3 * block` after each send.

Block 25 needs the most thought. It should be marked written only when its single cycle truly timed out, not when the operation was stopped or the device went offline. So I track `timedout` as not answered and not stopped. A reply for program 4 that names a different block on that one send is not a time-out, and the write fails. Stopping before a send still returns false. `blockwritten` is still cleared at the start, and the block-25 fallback still goes through `markblockwritten`. With the program filter gone, that function now marks whatever block a reply names. Whether anything still reads `blockwritten` during a write needs a look. The header comment describing writes should say a block counts only when a reply names this program and this block.

The tests should pin down how many name requests go out. There should be one in the normal and block-25 cases, and two when the first name reply names program 5, with every request for program 4. There should be none when block 24 is never answered. The existing cases for a reply naming the wrong block or the wrong program must still resend that block exactly once.